Exporting subscriptions always produces an OPML 1.0 document. Users should also be able to get OPML 2.0, both from the export window's save panel and from the command line with `--opml-version 2.0`. The outlines stay the same, but the document carries the 2.0 head, so it suits tools that expect that version.

In the test double, TestSavePanel records what the window asks of the panel: the proposed name, allowed extensions, whether directories can be created, and a run count. It then hands back a canned answer. SavePanel is gaining a list of file types and a protected chosenFileType_ that runModal sets. So the double needs to record fileTypes() into Asked. It also needs to let a test pretend the user picked a particular kind.

I am adding a trailing fileType constructor argument that defaults to 0. I assign it to chosenFileType_ in the constructor body, because it is a base-class member and can't go in the initializer list. Existing callers keep working unchanged. The fixture's answerPanel passes the argument through its factory lambda. The export test should pin down that the panel offers "OPML files" and "OPML 2.0 files". It should also check that choosing index 1 writes a 2.0 head whose body matches the 1.0 export, and that the status still reports three feeds.